Walking back from a video record to its channel's nearest key frame is written out separately in several places: playback's group collection, the single-frame decode tool, and the export plan. Each copy treats damaged packets, recording-part boundaries, picture limits and headers that disagree with the index in its own way. Fixes and differences drift apart quietly. I want one walk-back behaviour that every reader of a recording uses, with each caller's differences stated as explicit choices. Playback's group collection must keep giving exactly the records, offsets and error codes it gives today.

Today `CollectGroupRecords` walks back itself. It starts at `min(target, RecordCount() - 1)` and reads each index record. It skips anything that is not video of the channel. It stops with `kMediaNoMoreData` when it reaches another part of the set or when `kMaxGroupRecords` pictures are already taken. It returns `kMediaReadFailed` when a header cannot be read. It fills `records` and `offsets` from the end until `TavIsKeyFrame` hits, then moves them to the front. `DecodeRecordFrame` has its own loop over whole packets from `ReadAt`. That loop ignores damaged packets of other channels, passes over headers that are not a picture of the channel, and crosses part boundaries with no limit. The export plan peeks headers straight from the files and needs the same walk again.

The loop is the same in all three places. What differs is where records and headers come from, and a handful of policy choices. So I want one walk, `WalkBackToKeyFrame`, over a small virtual source, `WalkSource`, that provides a record at a position, a header, the part of a position, and the record count. A `GroupWalkRule` carries the choices: the channel, the picture limit, whether to stay in one part, whether to pass over unreadable headers, and whether to pass over headers that contradict the index. A template over the reader would also work. But the export plan and the frame tool live in other translation units and want the walk declared in the header, so I use virtual calls and a `std::function` visitor, which is called for each picture taken.

The rule's defaults must reproduce `CollectGroupRecords` exactly: `kMaxGroupRecords` pictures, one part, no passing over unreadable headers, and no header matching. The order of checks matters. The part and limit checks come before the header read, and the count goes up only for a picture actually taken, as the old `filled` did. The visitor writes from the end of the arrays as before. The copy to the front and the setting of `count` happen only when the walk returns 0. `ManagerWalkSource::HeaderAt` ignores the position. That relies on `RecordAt` for the same position having just been called, which the walk guarantees, so the manager's current recording is the right one for the offset.

For the frame tool, a source reads the whole packet in `RecordAt`. Its header is then a copy of the buffer's first `kTavHeaderSize` bytes, and it fails when the length is not positive. The rule there lifts the limit to `INT32_MAX`, allows crossing parts, and turns on header matching. The channel check uses the index record before any header is read, so another channel's damaged packet is still never seen as a failure. One difference needs a look: the old loop skipped a zero-length read, while this source treats it as unreadable. When the walk fails on the index, `failed` is not set, so the tool falls back to the record it was asked for.

The export plan's `RecordingPeek` becomes a source too, reading headers through a per-recording scan. Those edits are part of the same work. The header comment should say the walk serves readers other than the manager.

Tests should pin down several things for `CollectGroupRecords`: the same records and offsets in order for a group, `kMediaNoMoreData` at a part boundary and once the limit is reached, and `kMediaReadFailed` on an unreadable picture header. For the frame tool, they should cover a damaged packet on another channel being ignored, a damaged picture on the channel reporting its position in `failedRecord`, and a header that contradicts the index being passed over.